The command line and the editor each set their own 64 MB ceiling for song files. The CLI also builds its own "too large" message. The two limits can drift apart, and so can the wording users see. The command line should refuse oversized input under the same shared limit and with the same message the editor's MIDI import uses.

Right now this CLI reader checks sizes against kMaxInputBytes, a constant in its own header. It checks once against st_size for regular files and again while it reads chunks, because devices and pipes such as /dev/zero report no size up front. TooLarge() builds the Japanese message by hand from that constant. The MIDI import keeps a separate kMaxMidiFileBytes that happens to hold the same value. Since both programs are moving to the same import path (ImportMidiBytes), one limit in the model's file_messages header fits better. That header already has TooLargeText, so I'll make TooLarge() a call to TooLargeText(kMaxSongFileBytes) and swap in the shared constant at both checks.

The comparison stays a strict "greater than" at both checks, so a file of exactly the limit is still accepted. I also have to update the header comment that names the constant, and the MIDI test that makes a sparse file one byte over the limit. A test should confirm that the CLI refuses a sparse file of limit+1 bytes with the same text the editor shows.